The loop-correction test suite names its parameterized cases with a lambda written inline in the INSTANTIATE_TEST_SUITE_P call. That lambda, with its own local name table, makes the instantiation hard to read. Give the naming its own named place so the instantiation stays short, while every generated case name stays exactly what it is today.

Today the last argument to INSTANTIATE_TEST_SUITE_P is a lambda. It builds a local array of names ("Sparse", "SparseWithoutLink", "Icp"), indexes it by the Closure enum cast to int, then appends the drift cast to int and "Degrees". The naming logic is buried among the parameter values, and the array is rebuilt on every call. I will move this into a free function, caseName, inside the anonymous namespace and pass it by name. The array becomes a static const array of const char pointers that is built once. A function and not a named lambda variable fits what the surrounding code already uses for helpers, and gtest takes either.

The output has to stay the same: Sparse1Degrees, SparseWithoutLink2Degrees, Icp1Degrees and so on. The table order must still match the enum's order. Drift values are cast to int, so a fractional drift would give the same name as its whole-number part, but all current values are 1.0 or 2.0. A test should check that the six generated names stay unique and unchanged.